The code base mixes naming styles. Some member functions and helpers are PascalCase, such as ToTimespec, PulseWait, Delay and Acquire, while others are already lowerCamelCase. This makes the interfaces and their test doubles harder to read and to extend. Functions should follow one lowerCamelCase convention throughout, and the timing behaviour of the programming pulse must not change.

In this file the anonymous-namespace helper ToTimespec turns a steady_clock time point into a timespec. RealTiming::PulseWait uses that helper to sleep with clock_nanosleep on CLOCK_MONOTONIC until a kSpinMargin before the deadline. It returns at once for zero or negative milliseconds and holds a FineTimerSlack while it waits. None of that logic needs touching. The only problem is the names. PulseWait overrides a pure virtual in BoardTiming, so the declaration there and every override have to be renamed together: the RealTiming declaration, the NoWaitTiming test double, and the Recorder used by the protocol tests. Delay becomes delay at the same time.

I rename ToTimespec to toTimespec here as well, so the file stays consistent. It is file-local, so nothing outside needs a look for it. The real risk is an override that is missed and keeps its old name. Because every override is marked override, the build should catch that. A test should confirm that the recorded "p" events still carry the millisecond value, which shows calls reach pulseWait.